The keypad roll works only on the old TForm window type. Windows are moving to plain Qt widgets, so a window that is no longer a TForm cannot show, hide or wheel-roll its keypad. The roll button, Escape and the mouse wheel should keep working on a plain QWidget window. Each step should still repaint, and the window's top-left corner and width should stay put.

Today Roll, KeypadShows, RollKeypad and WheelRoll all take a TForm. Roll gets its steps from RollHeights(window.ClientHeight(), down). At each step it waits StepPause, calls SetClientHeight on the form and repaints. KeypadShows compares ClientHeight() with RollDownBelow. The only TForm features used are the client-height getter and setter, so the whole module can take a QWidget instead. The window-settings code is also losing its TForm dependency. It makes windows fixed size, and its SetClientHeight(QWidget&, int) keeps the top-left corner, so I use that for each step rather than calling resize myself. With a fixed size, a plain resize would probably not take, and it could also move the window.

For reading, I use height(). For a top-level QWidget that is the client height, without the frame, so the comparisons against RollDownBelow and HighestHeight keep their meaning. The header's forward declaration changes to QWidget, and Form.h is no longer included. Callers that still pass a TForm probably need a look, though a TForm is likely a QWidget anyway. A test should check two things: that a roll leaves pos() and width() unchanged, and that KeypadShows flips at RollDownBelow. RollHeights is unchanged and stays testable on its own.